The game's menus cannot be driven from the keyboard the way desktop menus usually can. No menu title or item has an Alt letter, and the items don't show the function keys that already work in the window (F1 for help, F2 for a new game, F3 for scores). Screen readers therefore announce neither. Also, after choosing an item from a menu opened with the keyboard, focus stays stuck on the menu bar, so the arrows and Esc stop reaching the game. Menus should have Alt letters in both English and Russian, show their keys, and return control to the game afterwards.

Today `BuildMenu` builds both menus from the `kGameMenu` and `kHelpMenu` tables. Each row is an id plus an English and a Russian text. The menu bar titles are plain strings: "Game"/"Игра", "Options"/"Опции", "Help"/"Помощь". Every action's triggered signal goes straight to `OnCommand(id)`. None of the texts has an '&', so Alt does nothing in the menu bar. No action has a shortcut, so neither the menus nor a screen reader's accelerator field mention F1–F3, even though the window answers to those keys on its own.

For the Alt letters, I put the '&' into the texts themselves, in both languages. Letters must not repeat within one menu. In the Game menu the English items take N, S, c, w and x, which is why "Game in Net&work" uses w rather than N. In Russian they take Н, ч, к, с and В. In the Help menu "Помощь" already has П, so "Про &автора" marks а. The three titles take G/O/H and И/О/П.

To show the function keys, I add a key column to `MenuItem`, zero where an item has none. Items with a key get it as their shortcut, so Qt draws it beside the text and reports it as the accessible accelerator. The catch is that F1–F3 are already handled by the window itself. That handling deliberately ignores a busy window and still lets "New game" through on a network client. A second owner at window scope would make the key ambiguous, and Qt would fire neither. So I set these shortcuts to `Qt::WidgetShortcut`: they only act while the menu itself has focus, and everywhere else the window's existing handling stays in charge. I keep the key only in the table rather than writing it into the translated text. That way the display, the accessible accelerator and the behaviour all come from one place.

The stuck focus happens after an item is chosen through a keyboard-opened menu and its dialog closes: focus lands back on `m_menuBar`. I route all menu triggers, including the Options action, through a new private `OnMenuCommand`. It calls `OnCommand` and then, only if `focusWidget()` is still the menu bar, gives focus to `m_client` with `Qt::MenuBarFocusReason`. Checking first matters. If a command moved focus somewhere deliberately, or the mouse was used and the menu bar never held focus, nothing changes. I leave `OnCommand` itself alone, because other callers, such as the system menu's `ID_SYS_ABOUT`, go through it and must not be affected.

The header needs the `OnMenuCommand` declaration. The test helper that presses keys needs to understand "Alt+O" and to send Cyrillic letters, which `QTest::keyClicks` cannot type. Qt names a letter's key by its upper-case form, so the helper has to build the key events itself.

The test should read the menus the way a screen reader would: each title's and item's accessible name and accelerator, in both languages, separators skipped. That pins the exact texts together with "Alt+G", "F2", "Alt+к" and so on, which catches both a lost mnemonic and a duplicated one. A second check worth adding is that opening a menu with Alt, choosing an item whose dialog then closes, leaves the arrows working on the game again. Pressing F2 outside the menu should also still reach the window's own handling.